A command's declared options and arguments are called "spec" almost everywhere: in the batch command record, in the registration macro, in each command's static table, in the parser's parameters and in the tests. "Spec" is vague. It says nothing about what the value describes, and it sits awkwardly next to `usage` and `summary` in the same record. Authors of new batch commands should meet a clearer word for "the command line this command accepts", and that word should be used consistently across the parser, the commands and the tests. Behaviour must not change.

Today a `TCommandSpec` value describes the command line a command accepts: its options, its required and optional arguments, and whether the arguments may run on as words. `ParseCommandLine` takes it as `spec`. The comment above the declaration reads "Empty when args fit spec". `TBatchCommand` carries it in a member named `spec`, and `PAPYRA_BATCH_COMMAND` passes a `spec` parameter through to `RegisterBatchCommand`. Every command's table function, such as `CheckSpec`, `PrintSpec` and `ImportSpec`, builds a static local called `spec`. Nothing is wrong with how any of it behaves. The problem is the name. I want a word that says what the thing is, and "syntax" does: it is the syntax of the command line.

I'll rename the variables, parameters, the record member and the macro parameter, and leave the type names `TCommandSpec` and `TOptionSpec` alone. Renaming the types would touch every declaration and the option builders for little gain. The place a command author actually meets is the member and the macro argument. Main reads the member as `command.syntax` when it calls `ParseCommandLine`. That member is the only rename that can break a build, because anything that initialises `TBatchCommand` positionally keeps working, but anything that names the field does not. I still need to search the project for other uses of `.spec`, and for designated initialisers that name the field. Inside the parser, `FindOption`, `OptionNames` and the `TParser` constructor get the new parameter name too. The `FSpec` member of `TParser` can keep its name for now. The header declaration of `ParseCommandLine` grows past the line width, so it wraps onto a second line.

In the command-line tests I'll follow the same word. The shared `Spec()` helper's static becomes `syntax`. So does the defaulted parameter of `Error`, and so do the locals in `ReadsValuesOfEveryForm` and `ArgumentsMayBeOptionalOrRepeat`. The helper function name `Spec()` can stay, since it matches the type rather than the variable.

No test needs new assertions, because the rename changes no behaviour. The existing expectations should still pass untouched: "unknown option --verbose", the optional `MORE` argument, a payer path that comes in two words, and `--form 1099-nec` matched case-insensitively. If every test compiles and passes unchanged, and every batch command still registers and parses, the rename is complete.